The parameter list view carries its own full copy of the "load from file" and "save to file" handling. The position table and I/O setting views have near-identical copies of the same steps: file dialogs, drive-gone checks, the model-header check, the progress dialog and the result messages. Any fix to that flow must be made three times, and the copies have already drifted apart. I want one shared load/save flow for all drive views. Each view should only describe its file kind. The messages, filters and re-read behaviour users see today must stay the same.

In the parameter list view today, OnLoadFile checks for a port and drive and asks for a path with the "Parameter File(*.fpt)" filter. It looks the drive up again in case it went away while the dialog was open. It then checks that the file opens and that its model header matches the drive. Next it runs LoadParametersFromFile under a progress dialog captioned kCaptionLoadingParameters and reports GetFileProblem on failure. Finally it calls Reload. OnSaveFile does the matching steps with SaveDriveFile and WriteParametersTo. The position table and I/O setting views repeat this almost line for line. After a load only one of them checks whether the drive changed, and one of them uses a different caption for the read error. Separately, each view re-reads its slice of drive state through its own helper, for example ReloadParametersFromDrive here.

The cause is that the flow has never been owned by the shared drive-view base, so each view grew its own copy. I plan to put one load routine and one save routine in CDriveView. Each view will fill in a small description: the filter, the suffix, the load and save captions, the "not this kind" text, the progress caption, and two callables. One callable loads from a path with progress, and the other writes into a CProfile. The I/O view also needs a busy check for IsMapBusy, so that hook has to be optional. The load routine returns an outcome rather than a bool, so each view can keep its own follow-up. That outcome needs at least "nothing was sent to the drive", "the drive went away" and "loaded", and probably a failure value as well.

I could instead have each view override a few virtual methods. But a per-call description built by a const FileFlow() keeps all of a view's file strings in one place, and lets the load and save paths share them without another class layer. In the same spirit, the per-view re-read helpers become a single reload call on the base, keyed by which cache to refresh. Here that means the parameters key in OnSetDefault and RestoreFrom.

For the parameter list, the old behaviour was to call Reload after any attempt that reached the drive, whether it succeeded or not. With the new outcome, OnLoadFile calls Reload unless nothing was sent. Cancelling, a file that cannot be opened, a header mismatch and a vanished drive before the load must all still report "nothing sent" so that no reload happens. A load that fails half way must not report that, because the drive may hold partial data. When the drive disappears during the load itself, Reload will still run, and I need to confirm that Reload copes with having no drive. OnSaveFile simply hands off to the shared save, which must keep saving the header and values in one go so that a failure leaves the old file whole.

Other changes have to go with this. The position table view uses the outcome to skip its follow-up when the drive is gone. The I/O view re-reads the map after any attempted load. Both move onto the shared flow. Includes for the file dialogs and model header probably become unneeded in the views, and that still needs a look.

A test should show three things for the parameter view. Cancelling the open dialog changes nothing and does not reload. A header mismatch shows the "NOT a paramerer file" text along with the file's models. A failed load reports the drive's file problem and still reloads. The save test should show that success reports "Saving to file is done." and failure reports "Failed to save data to file." along with the error. OnSetDefault and RestoreFrom should still re-read the parameters from the drive.